Every two-list window (visitors, staff attendance, vehicles, staff) spells out the same boilerplate in its design function: the 735×609 client size, the "Arama ve Filtreleme için tıklayınız ..." filter prompt, and the Panel1/Label1/PopupMenu1 and Panel2/Label2/PopupMenu2 object names. Each "Excel'e Aktar" button is also typed out field by field. These are the same everywhere, so copying them invites drift and makes each window harder to read. I want a window's design to state only what sets it apart, with the shared parts supplied once. Every window must look and behave exactly as it does today.

Right now `ziyaretcilerDesign` sets `s.clientSize` to 735×609, although `ListWindowDesign` already defaults `clientSize` to that value. It also sets `s.filterRowPrompt` to the Turkish prompt and gives each pane its `headingName`, `labelName` and `menuName`. The upper pane gets the "1" names and the lower pane the "2" names. The pdks and araclar designs repeat the same lines word for word, and personeller repeats all of them but the menu names. Each file's `bandButtons` also builds the export button as a raw aggregate with the "Excel'e Aktar" caption, the "excel" icon and `ListAction::ExportList`.

I will move these defaults into the design types. `filterRowPrompt` gets the prompt as its default initialiser, next to the existing `clientSize` default. The pane names cannot be set with member initialisers, because `ListPaneDesign` is shared by both panes and the names differ by position. So `ListWindowDesign` gets a constructor that fills in the upper and lower names. For the export button I will add a static helper beside the existing `ListButtonDesign::print`, so every `bandButtons` reads the same way.

There is one catch in `ListWindow::buildMenu`. It currently returns early only when both `menuName` and `menu` are empty. Once every pane has a default `menuName`, that test would no longer skip panes that have no menu. That would attach an empty `QMenu`. The test has to become "`menu` is empty" alone. Personeller's upper pane sets no menu in the lines I can see, so I should check whether it ends up with no popup, as it probably should.

Here I only delete the now-redundant assignments and use the helper. `s.photoPanel = true` stays as it is in this file. A test should check that each of the four windows still has the same object names for its form, bands, labels and menus, and the same client size and filter prompt. It should also check that the export button keeps its caption, icon and action, and that a pane without menu items gets no popup menu.